Unzipping an archive whose entries differ only in letter case, such as "Livery/a.txt", "LIVERY/b.txt" and "livery/A.TXT", creates separate sibling folders and files on case-sensitive filesystems. Windows would merge them into one folder, and later entries would overwrite earlier ones. Extraction should behave the same way everywhere, so the unpacked tree looks the way archive authors expect.

Today ResolveOutputPath builds the target path by joining the stored segments onto the base directory exactly as spelled in the archive. It calls ensureFolder for each folder segment. On a case-sensitive filesystem "Livery", "LIVERY" and "livery" therefore become three directories. To get Windows semantics, I want each segment resolved against what already exists in its parent. If the exact name exists (lstatPath succeeds), use it. Otherwise, list the parent once, fold the names with fs::foldedCharacters, and reuse the first spelling found. Listing the directory on every entry would be wasteful, so I cache per folder. The cache is also told about names we create, because a folder made by an earlier entry is not listed again.

The cache has to live across the whole ExtractMatching run, so the unzipper holds a pointer to it only during that call. A scope guard clears the pointer afterwards. ResolveOutputPath takes that pointer as an optional parameter and falls back to a local cache when the pointer is null. The test should check three things: only "base/Livery" exists, it holds a.txt and b.txt, and a.txt ends up with "second", proving that the differently-cased file overwrote it.